The converter's version check guesses too much. An earlier-format file that the earlier password will not open, or that lacks VERSIONMANAGE or its TableName and MajorVersion columns, is reported as "made by this release" rather than "cannot be read". Users get a misleading message and no log entry saying why. The input is also opened twice: once by the check, then again by the first step. A failed step gives no reason. Wanted: only a file that really is this release's is called that. Every refusal should be logged in Japanese, and a failed step should carry its reason. Reading time should be limitable.

Today `check` builds a throwaway Jet reader and opens the input with the earlier release's password. It maps `WrongPassword` straight to `SourceKind::Current`, and `NotFound` or `Damaged` to `Unreadable`. It lets only `NotJet` fall through to the DAO check for this release's format. The anonymous `checkJetFile` then returns `Current` when VERSIONMANAGE is missing, and also when it lacks a TableName or MajorVersion column. The comment says this mirrors how the earlier program refused such files. `convertStep` then makes a second reader on its first call, so every input is opened twice. It returns a bare bool, and the error text that `convertRecords` fills in is dropped.

The root problem is that "this release" is used as a catch-all for anything odd about a Jet file. A file that neither password opens is not this release's data. Neither is one without a usable VERSIONMANAGE. So only a file that positively says so should get `Current`. For the wrong-password case I retry the open on the same reader with this release's password. Success means `Current`; failure means `Unreadable`. The missing-table and missing-column cases become `Unreadable` too, each with its own warning. `Damaged` and `NotFound` also get a warning, which notes that the cause may be the time limit. `NotJet` stays silent and still falls through to the DAO path.

To open the input only once, `checkJetFile` becomes a member. `check` stores its reader in `m_earlier` with `m_earlierPath` set to the input. After a successful version check the steps reuse that reader. `convertStep` already reopens when the path differs or no reader is held, so that path stays as the fallback. The wrong-password `Current` and `NotJet` branches reset the reader, since nothing further is read from it. I keep the member comment in the header in line with this: the input is opened by the check and read by every step.

The reader runs under a time limit. `FileSource` takes a read time limit in milliseconds, where a negative value means the reader picks one by the file's size, and this is the default. A small private `makeReader` chooses between the two `makeEarlierFileReader` overloads, so the check and the steps build readers the same way. Tests can then force a tiny limit and get `Damaged` without a huge file.

`convertStep` returns `Status` on the `ConversionSource` interface. An open failure gives a fixed Japanese message, and a record failure passes on `convertRecords`' error. Every implementer of the interface, including test doubles, and every caller that treated the result as a bool still need a look and an update. Warnings go to a new `lcConv` category, declared in the header and defined at the top of this file, so messages can be filtered.

Tests should cover five check cases. A Jet file that opens with this release's password but not the earlier one gives `Current`. A file that neither opens gives `Unreadable`. Files missing VERSIONMANAGE or one of its two columns give `Unreadable`, not `Current`. A FAMILY row with major version "2" still gives `Current`, and an otherwise valid earlier file still gives `Earlier`. Step tests should check that a failing step returns a non-empty reason, and that a file checked then converted is opened only once, probably through a counting reader. A small time limit on a slow or oversized input should give `Unreadable`.